Setup wrongly treats anything whose name merely begins with its run folder name, such as C:\ZIL_Setup_runbook, as its own. It may delete such a folder while clearing run folders, or look inside it for a kept setup. Only folders setup actually names should ever be touched.

Today ClearRunFolders lists SETUP_RUN_DIR followed by "*" and removes the tree of every trusted folder the listing returns. PutBackKeptSetup walks the same kind of list looking for a kept setup waiting inside. A wildcard prefix match also catches an administrator's own C:\ZIL_Setup_runbook, so install and uninstall can wipe it. IsInRunFolder already holds the right rule. The name must equal the run folder case-insensitively, or be followed by a '.' (C:\ZIL_Setup_run.2, .obsolete), and no backslash may follow. But that rule only works on a file path, taken up to its last backslash.

I'll lift that rule into a folder-level IsRunFolder and declare it beside IsInRunFolder, which then calls it on the parent of its path. The result is the same: the old check of name against the folder length carries over as a length check on the parent. ClearRunFolders then checks IsRunFolder before anything else, and PutBackKeptSetup checks it right after its error check. I prefer this to narrowing the wildcard, because Windows patterns cannot express "exact or dot-suffixed". A test should run /I and /U with C:\ZIL_Setup_runbook\notes.txt and a file C:\ZIL_Setup_run.txt present, and check that both survive.